The emulator program has two gaps. First, when a state file parses as JSON but holds a field the register cannot accept, startup should fail with a message that names the offending field, and the file should stay untouched. Second, nothing stops two virta-emulator instances from sharing one state file or one link path. The second instance should refuse to start, report that the resource is in use by another virta-emulator, and leave the running instance's link, state and service alone. The program tests need to cover both behaviours.

Today the program test for unreadable state only covers a file that is not JSON at all ("{ not json"). It checks that the run exits with 1, that the message names the state path, and that the bytes stay as they were. The JSON loading that lived in the model source is moving out of that file, and the model tests gain a table of refused states, each naming its field. So the program should surface that named field on the command line too. I extend the same test. I build a FiscalModel, apply the "ready" preset, take toJson(), and replace cashiers[3] with the number 7. I expect exit code 1, a message containing "cashiers[3]: not an object", and the file still holding exactly the bytes I wrote. Comparing bytes, rather than just checking that the file exists, is what proves the program did not rewrite it on the way out.

The second gap is concurrency. The state file and the link are per-register resources. If two emulators write the same state file, or the second one repoints the symlink, the first one's clients end up talking to the wrong device, or one process's saves silently overwrite the other's. The program should therefore claim both the state path and the link path at startup and refuse if either is already held. The locking itself lives in the program's startup code, which still needs a look. The test only pins the outcome.

In secondInstanceRefused I start one emulator with --state and --link inside a temporary directory. I then try two second runs. One reuses the same state. The other reuses the same link but points at a fresh other.json. Both must exit 1 and mention "in use by another virta-emulator". The other.json case is the subtle edge. A second instance that creates its state file before checking the link would leave debris behind, so I assert that the file does not exist afterwards. The message text is shared across both cases, so the test does not distinguish which resource was reported.

Finally, I check that the first instance is unharmed. The link's symLinkTarget must still equal first.devicePath(), a request 0x30 with argument 0x41 through the link must answer code 0, and the first emulator must terminate cleanly. The test needs the QJsonArray, QJsonDocument and QJsonObject includes for building the patched state.